The sendmail-compatible front end has no way to hold an SMTP conversation on standard input and output, as "-bs" does in real sendmail. Tools that speak SMTP to a piped sendmail therefore can't use it. Separately, "/?", "--help" and "--version" aren't understood as requests for help, so Windows and GNU users don't get the usage text.

Right now parse_command_line walks the arguments. "-bd" sets RunMode::daemon and returns at once. Anything beginning with "-help" or "-version" selects RunMode::help. An argument like "-bs" has no branch, so it doesn't start a session. I want a RunMode::smtp_session selected by an exact match on "-bs", returning immediately like "-bd" does. The exact match matters because a prefix test would swallow other "-bs…" spellings. Returning early means any recipients after "-bs" are never collected, which fits: a session takes its envelope from the protocol.

For help, I'm extending the existing condition with exact comparisons for "/?", "--help" and "--version". "--help" doesn't start with "-help", so the current prefix test misses it. The caller needs to dispatch the new mode before it reports messages, because standard output belongs to the session. It also needs a server-side session module. Tests should pin that "-bs" yields smtp_session, that "-bsx" does not, and that all three new spellings yield help.